The image scroll bar (and the image and message objects it builds on) reads engine settings from a global. Its draw entry point also takes five loose floats for the camera: angle, Y/X scale and Y/X offset. That makes these objects hard to build in tests with their own settings, and the long float lists are easy to pass in the wrong order. Settings should be handed in at construction, and the camera should travel as one value.

Right now TImageScrollBar is built from just a TSound pointer and creates its thumb_ and bar_ TLockImage children from that alone. Its Draw forwards angle, scaleY, scaleX, offsetY and offsetX, in that order, to both children. Underneath, TImageLib::Draw calls GSystemData() to get the screen centre, and RestoreMode reads SceneSkipWithLoad from the same global. So any owner of an image object is tied to the global settings. The order of the five floats, Y before X, is a quiet source of swaps.

I'm making TImageLib hold a reference to a TSystemData passed to its constructor. The scroll bar then has to take the settings and pass them to both TLockImage children. The camera parameters become a single TViewTransform passed by const reference. The scroll bar forwards it unchanged, bar first and then thumb, keeping today's draw order. Every caller that builds a scroll bar, and every Draw override, will need updating; TMessageLib and TMessageSelect already need the same new signature. A test should build a scroll bar from local settings and check that a transformed draw places things the same as the old float path did.